The command-line tool only builds and behaves correctly on POSIX systems. A native Windows build is wanted. Error and usage messages, which contain Chinese text, need to reach stderr intact there and not be garbled by the C stdio layer. Ports and the other output paths should share one way of writing text.

Today `usage` builds its message in an `Out`-style buffer and pushes it to stderr with `std::fwrite`. `fatal` formats through `std::fprintf` with a `%.*s` precision. Both go through C stdio. On Windows a console does not take UTF-8 bytes as-is, so the Chinese text in these messages would probably come out garbled. The rest of the program is moving to a shared platform layer for reading, writing and terminal detection, and the version and help output in main are being rewritten onto a `print` helper. So both functions here should call `print(STDERR_FILENO, ...)` as well. That means including "cli/platform.h", adding <unistd.h> for STDERR_FILENO, and adding <string> because `fatal` now builds a std::string from `why`. <cstdio> is no longer needed.

Both functions still return 2, and the message text does not change. `fatal` now allocates a string where it used to use printf's length-bounded format, which is fine for an error path. `usage` passes `out.view()`, so the `textsafe` escaping stays in place. A test should check that each function writes exactly "tufu-cli: <why>\n" (plus the --help hint for `usage`) to stderr and returns 2, including when the message contains non-ASCII text. It probably also needs a look at how `print` handles short writes or EINTR.